When the walker is asked to copy files into a folder that sits inside a mount of the very image being walked (an ntfs-3g mount, say), it should not create that folder or write anything there. It should refuse up front with the usual "refused to write to the evidence" message and leave the image unchanged, so that a later fls listing matches the one taken before.

The existing evidence-output tests already cover files written onto the image, including through a loop device. They do not cover the folder passed to -action_copy_files. That folder is probably created while the options are parsed or just after, so checking file outputs alone would miss it. What I want is for the folder to be checked against the identity of the image it would land on, before anything is created. The matching guard work (folder_writes_source, folder_on_named_evidence) goes in elsewhere. In this file I add a walker-level test: copy the default fixture and record its fls listing. Then mount it with ntfs3g_mount under the scratch directory and call parse_walk_options with -image, -csv and -action_copy_files pointing at mount/copies.

The test should pin down several things while the mount is up. Parsing returns false. Captured stderr is exactly the refusal line naming that folder. stat on the folder fails. After unmounting, fls must list the image exactly as before. If fls is missing or the mount cannot be made, the test skips, since many hosts lack FUSE.